The mask grid, the row of letter cells where the word pattern is typed, is not usable with a screen reader. It should read as a one-row table named "Grid", with one cell per letter, each cell named by its letter and blank cells nameless. The current cell should be selected, and it should also be focused while the grid has the keyboard focus. When the word gets longer or shorter, a letter changes, or the current cell moves (by keyboard, mouse, the letter picker, Clear or the length timers), assistive technology needs to be told, so that blind users can compose a mask.

Today the grid paints itself and calls update() after every key press and mouse click. The main window's Clear handler and its two length timers, and the letter chooser, change State() from outside and then call Grid->update(). Nothing in this path tells assistive technology what changed. A screen reader therefore sees a widget whose structure never moves. The static table shape (a role of Table, one row, cells named by letters, the current cell selected, and focused too when the grid has focus) probably comes from an accessible interface registered for the grid elsewhere. I still need to check that it exists and answers cellAt, selectedCells and focusChild.

The dynamic half is mine to add. I make one public entry point, StateChanged(), for every caller that changes state from outside, and switch those update() calls to it. It announces and then repaints. To announce, I compare the state against a copy kept in announced_, which holds what assistive technology was last told. A different length becomes a ColumnsInserted or ColumnsRemoved table model change over the columns between the old and new lengths. Cells that differ within the common length get NameChanged. I skip the change when both old and new cells are blank, because "" and " " both read as an empty name. A new current column gets Selection, plus Focus if the grid has focus. I chose diffing over having each caller say what it changed, because the callers are spread across windows and would drift. When QAccessible is inactive I only copy the state, so typing stays cheap.

The test types "r n" so that К, a blank and Т sit in the first cells with the fourth cell current. It checks the role, the name, the row count and the cell names, and that the current cell is focused and selected while its neighbour is neither. After Shift+Plus it expects six names. After three Minus presses it expects three columns and three children, the current cell clamped to the last column and still selected, and no cell at column 3. Moving focus to btClear should remove the focused state from that cell but keep it selected.